Pasting an enormous amount of text, such as millions of lines, into the editor never finishes, because Qt cannot lay out that many lines. Such a paste should be refused up front with an error that gives the line count, leaving the document unchanged.

Today a paste goes in through what is probably a background load, and nothing checks its size first. Qt's text layout keeps positions in fixed point, 1/64 pixel in an int, so about 33.5 million pixels, which is roughly 2.2 million lines in this font. A paste past that never completes. Instead of splitting or trimming the paste, I'd rather refuse it in pasteClipboard before any background load starts. A partial paste would quietly change what the user meant to insert. The limit probably has to come from the line height of the current font, not a fixed count, since the overflow is in pixels. That code still needs a look.

The test types "kept" and pastes 3,000,000 newlines. It then checks that no background load is running and that exactly one error is shown. That error must start with "Paste|" and hold the count formatted by QLocale, and the text must still be "kept". The test clears the clipboard afterward so the huge text does not leak into later tests.